Some suggested fixes are plain advice, such as "replace {w} by the regular file it should be", "make {w} root's alone" or "reinstall the front end". They print exactly like real commands, so someone pasting the fix list into a shell runs English sentences as commands. Advice should come out as a shell comment, so the whole list can be pasted and only real commands run.

Today fix_line first tries fill with quoting for the shell. If a name cannot be pasted, it falls back to kByHand ("# by hand, as a name here cannot be pasted: ") followed by the unquoted fill. Some fix texts in kMends, and those in kAnyMend and kThroughLink, are prose, yet nothing marks them as prose, so they reach the output as if they were commands. I could add a flag to Mend and Kind saying "this is advice". Starting the text itself with "# " is simpler and keeps the table readable. It also makes the rule one that the struct comment in the other header can state plainly: a fix that is advice starts with "# ". I keep the marker in one constant, kAdvice, so fix_line can test for it.

The edge case is advice whose name cannot be pasted. With the present fallback it would print as "# by hand …: # replace …". That double comment is redundant, since advice is already meant to be done by hand. So when quoting fails and the text starts with kAdvice, I return the plain fill without the by-hand prefix. The kinds in the other header need the same "# " prefix, and the kNoSelf fix becomes a real mount command. Tests should pin down four things. Advice fixes start with "# ". Advice with an unpasteable name carries no by-hand prefix. A real command with an unpasteable name still gets kByHand. A pasteable command is unchanged.